Site generation leaves no record of which files actually make up the published site. Every step should note each file it writes or finds up to date, so that generation ends with a complete list of the site's files, with sizes and times, in the publish directory.

Right now GenerationContext tracks progress, counters, the transcript and refusals, but not the files each step puts in place. WritePage only reports a failure or returns true, and album indexes, images, viewer files and picture copies are written or skipped without anyone keeping a list. I want the context to hold a manifest rooted at job.settings.PublishDirectory. It is built in the constructor initializer list after tip_pending_, which matches the member order, and each step hands it paths as it goes. I am not scanning the publish directory at the end because stale leftovers would end up in the list. Only files a step reports count.

WritePage calls Published(path) only after the write succeeds, with no stamp. The manifest then probably reads the size and time from disk when it lists its files, and drops the entry if the file is gone. Copy steps pass the stamp they already have. Tests should check that a failed page write stays out of the manifest and that a successful one is listed by its relative path.